Debug and diagnostic text for tensor plans is built by hand in several places. Each place has its own copy of the "Name { a: 1, b: 2 }" struct formatting, its own loops for lists and name-keyed maps, and its own way of turning numbers and booleans into text. The fori and scan loop plans repeat the same seven-field description word for word. The copies can drift apart, and adding a field means touching several of them. I want one consistent way to produce this text across the tensor IR. The printed output must stay exactly the same, because tests and error messages compare it character for character.

In this file, plan_debug builds its text with a private StructText class. It opens with " { " on the first field, joins later fields with ", " and closes with " }" only if at least one field was written. A map_text template quotes each key and prints the map in its own name order. The TensorMultiRegion and TensorRegionVjpPlan overloads each have a hand-written bracketed loop, one for output_shapes and one for cotangent_names. Another translation unit has a near-identical StructForm with an extra uint64_t overload and a bool_text helper. The execution plan's debug_text concatenates its own braces and brackets. So there are three implementations of one format, and nothing keeps them in step.

I'm moving this into a shared tensor_ir/structure_form.h. It holds a StructureForm builder plus list_form, map_form and bool_form helpers, and every caller includes it. Extracting the local StructText as-is is the obvious alternative, but it lacks the numeric overload and the list helper the other files need. Merging everything once is cleaner than growing three copies in parallel. The builder keeps the exact semantics: no braces for an empty field list, ", " separators, and "name: value". map_form keeps "{", quoted keys, ": " and "}". list_form produces "[a, b]". The output of every caller therefore stays byte-identical.

The fori and scan overloads carry the same field list in the same order: lower, upper, body, carry_name, index_name, external_captures, derivatives. A small loop_plan_debug template over the plan type removes that duplication, taking the struct name as a parameter. Both plan types have members with those names, so the template only needs plan_debug overloads for each body type and for the derivatives, and those already exist. For lower and upper I pass the values straight to field, which relies on StructureForm having a numeric overload. I still need to check the actual integer type of those members: if the overload takes uint64_t and the fields are signed, a negative bound would convert and print wrongly. The shared builder has to accept that type directly or it is not a pure refactor. The gradient_node_ids map switches from fmt::format("{}", id) to std::to_string(id), which prints the same for integer NodeIds.

Passing text::quoted as a bare function to list_form only works if it names a single non-template function. If it is overloaded, the call won't resolve, and I'd wrap it in a lambda instead. The same applies to node_debug and role_debug in the other files.

Other callers change alongside this one. The IR op printer drops StructForm and bool_text in favour of the shared header. The execution plan's debug_text and fusion_debug are rewritten on top of the builder. There, input_nodes is copied into a vector of pairs and sorted, so map_form has to accept any range of key/value pairs, not just ordered maps. A missing node list also has to print as "[]", as the old loop did.

Tests should pin the exact text, not just its shape. That means a fori plan and a scan plan with and without derivatives, including their distinct struct names. It also means a TensorMultiRegion with zero, one and several output shapes, a vjp plan with cotangent names and gradient ids, and an execution plan with unsorted inputs and a fusion plan. Empty captures should render as "{}", and a struct with no fields as just its name.